Deleting from or freshening an archive that does not exist should fail with the "not an archive" result and leave no file behind. Freshening is run with a base directory. A command line whose switches are wrong, such as "l -r" or "l -x5 a.lzh", should be refused as a bad command, just as a blank line is. Today the tests check neither case, so if either command made an empty archive out of nothing or quietly accepted such switches, no test would fail.

The misuse test already covers several cases. It opens with null arguments, opens a missing file, passes a bad mode to UnlhaOpenArchive, calls Unlha with nulls, and runs a blank line through RunUnlha, expecting UNLHA_BAD_COMMAND for the last. Nothing runs a command that writes, such as "d" or "f", against a path that does not exist. Such a command could plausibly create the archive first and then find nothing to do. I want both to return UNLHA_NOT_ARCHIVE. I then want the existing UnlhaOpenArchive call on the missing path to still return nullptr afterwards. I put that call after the loop on purpose: it becomes proof that no archive was made, not just a check on opening a missing file. Whether the library already behaves this way needs a look when the test runs.

For refused switches I add "l -r" and "l -x5 a.lzh" to a loop alongside the blank line. Each switch is probably one the list command should reject, either as not applying or as having a bad value. I tag each assertion with the line it ran, so a failure names the case.

There are two smaller tidy-ups. In the first test, the archive list can be built in one initializer, with the sample archive in it, instead of pushing the sample archive on afterwards. In the terminal helper elsewhere, RunOnTerminal now clears `*screen` itself, so its callers no longer need to clear it between runs. Its comment now says it sets the screen to what the terminal showed, rather than filling it.